The event cache fuzz harness drives loading, saving and change comparison through the whole stream parser, even though those steps only touch the stored programme data: the services, the service count, the cache version and the schedule base. The cache load and save, change detection, row building and the extended-event lookup are moving to take the programme store on its own. The harness should follow, exercising the same round-trip and section comparison on the store itself. It should still build a parser where the read and window-tick steps need one.

Today the harness makes a StreamParser and passes it whole to LoadEventCache and CheckRoundTrip. CheckRoundTrip builds the cache image, writes it, loads it into a fresh StreamParser, compares serviceCount and checks the second image. CompareLoadedSections walks parser.services, comparing each basic schedule section with the extended one in its slot and with the previous stored one. None of that uses anything but the stored services. Meanwhile LoadEventCache, BuildEventCacheImage, SaveEventCache and DetectScheduleChanges now take a ProgrammeStore, so the harness no longer matches those signatures.

The plan is to switch the two helpers to const ProgrammeStore&. The reload inside CheckRoundTrip can then make a bare ProgrammeStore rather than a whole parser. The harness entry point still builds a StreamParser, because ReadStore and RunWindowTick probably still want the parser, perhaps for its time fields. It hands parser->store to the load, the round-trip and the comparison. I could build a standalone store for the whole run, but the later steps need the data inside the parser, so loading straight into parser->store keeps one copy. I still need to confirm that StreamParser exposes a member named store of that type, and that the harness helpers ReadStore and RunWindowTick compile unchanged.

Behaviour should stay the same. The round-trip still requires the saved image to load, give the same serviceCount and produce the same bytes again. The comparison still stops at the first null service pointer. A test should confirm that a cache accepted before is still accepted, and that the saved image round-trips byte for byte.